The relay that forwards client traffic to a device has no backpressure. When the device falls behind, the server keeps reading from the client and keeps queuing bytes toward it. It also has no signal of how far the client's own outgoing data has drained. The relay should be able to stop reading a client while that client's device lags, and start again later. This must not disturb the fault rules' own read blocking. The relay should also learn, as bytes leave toward the client, how much is still waiting, so it can pace itself.

Today the socket layer has two reasons not to read a channel. The first is `lectureSuspendue`, which comes from the write side. It is set when too much output is pending and cleared in `sortieVidee` once `bytesToWrite()` falls below `SeuilReprise`. The second is `lectureBloquee`, which the fault rules set through `SuspendLecture`. `arrivee` refuses to deliver data if either flag is set. The relay could borrow `SuspendLecture`, but then a fault rule releasing the block would also release the relay's hold, and the reverse too. I want a third, independent flag, `lectureRetenue`, with its own `RetientLecture`, modeled on `SuspendLecture`. Releasing it re-arms `arrivee` with a zero-delay single shot when bytes are already waiting, because nothing else will announce data the kernel already holds.

For progress, `sortieVidee` already runs each time the system takes queued bytes, and it reads `bytesToWrite()` there. I'll keep that value as `restant`. I'll restructure the early return so the resume logic runs only when the channel is suspended and below the threshold, and then always report `WSserveur_SendProgress(Index, restant)` to the events receiver. That call has to come last. The receiver may send on the channel or close it, which can invalidate `canal` and the iterator. The interface gets a default empty `WSserveur_SendProgress` plus virtual `RetientLecture` and `octetsEnAttente`. `ServeurCanaux` forwards progress to `relais->sortieClient` and exposes retain and pending helpers.

Tests should pin down a few behaviours. A retained channel delivers no DataArrival even with bytes available. Releasing it delivers them without any new arrival. Toggling `SuspendLecture` leaves a retention in place. SendProgress fires on every drain with the remaining count, including when no suspension was active. It also fires after the read-resume handling, and a receiver that closes the channel from inside it must not crash.